The logon passwords in the program and its command line have no rules today: an administrator can give a user something like "Pw-1", and a user can change their own to "new-pw". A password an administrator sets for someone else also stays in use indefinitely. New passwords should meet an installation-wide shortest length (12 unless configured, never below 8), and should not be the logon ID, a common password or a run like "1234". Someone whose password was set by another person should have to replace it before doing anything else.

The command-line tests currently create their fixture users with the administrator typing `logon + "-pw"` on standard input. The permission matrix later logs in with that same password and feeds "new-pw" to any command that reads a new password. Those values only work because nothing checks them. Once a shortest length of 12 applies, "clerk-pw" and "new-pw" are refused. Once administrator-set passwords must be replaced, every fixture user would also be stopped at their first command with exit code 3. So the fixture has to follow the new flow, not just use longer strings.

In the template setup, I want each user to get a password from the administrator and then immediately run `user passwd` as themselves to pick their own. Two small helpers, `givenPassword` and `ownPassword`, keep the two values apart and long enough. Both build on the logon name plus a phrase, so neither equals the logon ID or a common password. The matrix then logs in with `ownPassword(logon)` for everyone except admin, who keeps "shipment". The stdin value for the matrix becomes a phrase long enough to pass the rules, so a `user passwd` row in the matrix still tests permission, not policy. I could instead turn off the change requirement for fixtures, but that would hide the very path users take. Doing the change in setup also checks that `user passwd` works for a forced change for every role.

For the new behaviour I want one test that starts from a copy of the template. The administrator resets clerk's password with `user set clerk --password yes`. Clerk is then refused `whoami` with exit 3. The error should contain both "The password of CLERK must be changed before the program can be used." and the hint "vantrel-cli --user CLERK user passwd", so the user learns what to run. The help text for `user passwd` already says it is the only command such a user may run, so allowing it while blocking `whoami` is the contract to pin down.

Policy refusals are rule errors, exit 1, and should name the broken rule. "Quay-31" must give "error: A password needs at least 12 characters; this one has 7." "Password2026!" is long enough, so it exercises the common-password check through the text "one of the most common passwords". After both refusals, `whoami` must still exit 3. A rejected change must not clear the requirement or half-store anything. Then a valid phrase succeeds, and `whoami` with the new password prints "CLERK".

The shortest length must come from the installation, not a constant. Setting the domain setting "Minimum Password Length" to 24 and then trying a 22-character phrase should fail with "at least 24 characters". This shows the setting is read at change time. Whether the stored value is clamped (the help text says never below 8) is covered by the preferences tests. Here I only check that a value above the default is honoured.

Other code moves with this. The `user add` and `user passwd` help texts should state the first-logon change and the rules. The users window and password dialog should show the rules and report which one a password breaks, and their tests need passwords long enough to pass. Preferences should offer the shortest length with a minimum of 8. I also want to check that the rules do not apply to the built-in administrator's default password at install time, since the template still logs in as admin with "shipment". That probably holds because the rules check new passwords only, but it needs a look.